Turning a track's extradata into a byte span is written out by hand in several places: a local helper in this file, an inline construction in a hash-check test, and a check in the HEVC format finder. The null and non-positive-size cases should be handled one way everywhere, by one shared definition.

This file has its own anonymous-namespace helper, extradataOf, which returns an empty span when extradata is null and otherwise clamps extradata_size at zero. The picture-hash test builds the span straight from extradata and extradata_size, with neither the null check nor the clamp. findUndecodableHevcFormat repeats the null and size checks itself. These copies can drift apart. Since nalFramingOf already sits in the ffmpeg namespace and reads the same parameters, I am putting a noexcept ffmpeg::extradataOf beside it, documented as empty when the track has none. I am removing the local copy here and pointing the pictureHashes_ emplace at the shared one.

The shared version must keep this file's behaviour: empty when extradata is null, empty when the size is zero or negative. findUndecodableHevcFormat can then test for an empty span instead. I am also moving the duplicated readStream and writeStream test helpers into the shared testing header. A test should pin down that null data, a zero size and a negative size each give an empty span.